Entering an icon sequence (to erase a message, or to link or unlink an activity) switches to the icon keyboard. Afterwards the screen does not always go back to where the user was. In a page-mode area the user should land on the same mode and page, such as the toolbox page. Storing a message does restore that, but it does not redraw the activity row. The four sequence-entry commands should all leave the screen the same way. In the store menu, the title should also come back after a recording attempt, and the screen should not be drawn before the menu opens.

Four places ask the user for a sequence and tidy up with an `OnExit` guard, and the guards do different parts of the job. `store_core` saves the page and `SpCom` mode, resets the sequence, restores the mode, returns to the page unless the saved mode is `COMM_MODE`, and calls `redraw_screen`. It never redraws the activity row. `erase_core` resets the sequence, redraws the screen and the activity row, but ignores mode and page. `link_activity` and `unlink_activity` only reset and redraw. So after erasing or linking from a page-mode area's toolbox page, the user can be left on the wrong page or in the wrong mode.

All four need the same cleanup, so I'll give `Menus` a private helper declared in the header. It captures the current page and mode and returns a closure that does the full restore: reset the sequence, put back the mode if it changed, return to the page when the mode is not `COMM_MODE`, redraw the screen if that seam is set, and redraw the activity row. Each caller then writes `OnExit restore{keep_screen()}`.

Capture timing matters. The page and mode must be taken before `enter_sequence` changes anything. Because each guard is built before the sequence prompt, calling the helper at construction gets this right. The closure copies the page and mode by value but holds the `Device` by reference, which is fine since the device outlives the menu call. The order inside the closure stays the same as in `store_core`: mode first, then `PageGo`, so the page change happens in the restored mode. The `COMM_MODE` exception is carried over unchanged, because communication mode has no page to return to. The link and unlink callers no longer need their local `IconSequence&`. `erase_core` still uses `q` for the sequence itself, so it keeps its reference. I considered copying the fullest guard into the other three places. A shared helper keeps them from drifting apart again.

While in `store_core` I'll fix two drawing problems. `show_defined` currently calls `refresh()` every time, including once just before `run_menu`, which draws before the menu exists. I'll give it a flag: the icon, label and colour actions still pass true, and the setup call before the menu opens passes false, since `run_menu` draws it anyway. In the record action, the recording step shows its own prompt and the title is then lost. I'll call `prompt(title())` before `refresh()` so the title and message line come back. `setup_key` already calls `show()` after recording for the same reason, and a comment there would help.

Other callers of the old store behaviour get an extra activity-row redraw. That should be harmless, but it is worth checking `redraw_activity_row` does nothing odd when no activity row is shown. I'll also check whether any remaining sequence-entry path still has its own guard.

For tests, a short recording through the store menu (touch Record Message, then Save) should produce "Nothing was recorded." and leave both the stored message and its flag unchanged. Beyond that, I want tests showing that erasing and linking from a page-mode toolbox page end on the same page and mode, and that a store from `COMM_MODE` does not try to change page.